The test code carries several private copies of the same "read a whole file as raw bytes" helper under different names: read_whole in the hardening helpers, read_native in the package fixtures and demo test, and file_bytes in the engine test helpers. They drift and confuse readers. Tests should share one helper with one name, and the killed-runner tests should use it like everything else.

Right now the killed-runner tests call read_whole, an inline function in the hardening helper header. It opens the path in binary mode and returns the contents through istreambuf_iterator. Other test files have their own copies. Package tests use read_native, the demo test builds the string through an ostringstream, and engine tests define file_bytes. Each copy reads the file in binary mode into a std::string, so the behaviour is the same everywhere. Only the name and the location differ.

I'm folding them into one test_support::file_bytes declared in support/file_bytes.h. The hardening helper header includes it and pulls the name in with a using-declaration, so test files that already include that header need nothing extra. In this file the change is only renaming the three calls: the byte check against picture_bytes and the two places where runner.log is dumped as failure context. The existing comparisons should still pin down that each surviving picture matches picture_size exactly and equals the served bytes. Reads must stay binary. A text-mode read on Windows would mangle the JPEG data and break the size check.